Each host program that loads the rates module wires up the module's callbacks separately. The command-line tool exports its own download-report function, and the scenario runner exports its own message-box function, so the same plumbing is repeated per program. The module's message boxes also never reach the command-line user. The hooks should be set up in one shared place, and the CLI should print message boxes to stderr along with the download reports it already prints.

Today the CLI defines an exported C function, PageratesReportDownload, that the module finds among the program's exports. It returns early unless g_print_download_reports is set, clears the status line if there is one, and writes "download: address: outcome" to stderr. It substitutes an empty string for null arguments. Nothing in the CLI handles message boxes. The scenario runner, meanwhile, no longer exports PageratesShowMessageBox or runs its own LoadLibrary wrapper. Since the shared host support now offers host_hooks with SetMessageBoxHandler and SetDownloadReportHandler, and the runner already uses cli::Module::Load, I want the CLI to register handlers there rather than export symbols itself.

I install both handlers at the very start of Run, before parsing. Boxes the module shows while it attaches, such as configuration errors reported at load, would otherwise go unseen. The download handler keeps the old behaviour: it checks the flag, clears the status line, prints and flushes. Null handling presumably moves into the shared layer, which hands over std::string fields, so I probably no longer need the null checks; that still needs a look. Message boxes print as "title: text" and I flush right away. Unlike download reports, I don't clear the status line before them, which could interleave badly; that is worth checking. The PAGERATES_CLI_EXPORT function goes away. A test should pin down that a box raised during load reaches the handler, and that download lines still depend on the flag.